A rental contract cannot be invoiced from the contracts list today. The operator has to retype the customer, the vehicle, the period, the lines and the payment method into the electronic-invoice editor. I want the editor to open already filled from the contract. It must still make the operator choose a payment method the contract did not map to one. It must also add a new customer to the invoice-customer list only when an invoice file is actually written.

Right now crea_fattura clears the second reason if needed, then builds the data with daEditor, and calls crea_fattura_xml. On EsitoCreazione::Creata it simply accepts. That is fine when the operator fills everything by hand. It breaks for an editor opened through the new precompila path, though. The contract's payment text goes through modalita_fattura, which returns an empty code for anything it does not recognise. So the modalita combo can be left with no selection, and creation would go ahead without a payment method. I'm adding a check right before daEditor: if m_c.modalita->currentIndex() is below zero, show a critical message, switch schede to index 2, focus the combo and return without writing. I'm blocking creation rather than picking a default, because only the operator knows how the customer paid.

The second point is the customer. precompila matches by fiscal code or VAT via trova_cliente_fattura. When there is no match it keeps the new customer in m_clienteDaCreare instead of inserting it. Only on Creata do I call inserisci_cliente_fattura and reset the optional. An editor that is cancelled, or fails a check, then leaves the list untouched. A retry after a failure still finds the pending customer. I'm also storing esito.percorso in m_percorsoCreato so fattura_contratto can attach the file. Tests should cover three things. An unset payment method blocks creation and writes nothing. The customer is inserted exactly once, on success only. percorsoCreato is empty until a file exists.